The watcher that marks source tabs keeps each source's state and its failure streak in two separate maps. Just reading a source's state through the const accessor quietly creates an entry, because the state map is mutable. So asking about a source that was never seen, or was already forgotten, brings it back. Forgetting a source also has to clear both maps by hand. I want a read-only lookup of a source's state to leave the watcher untouched and give an empty state for an unknown source, and forgetting a source to clear everything kept about it. The desktop notification listing changed tabs should also use the shared change-summary wording.

Today TSourceWatch keeps a `mutable std::map<int, TSourceState> FStates` and a separate `std::map<int, TFailureStreak> FStreaks`. The const `State(Source)` in the header returns `FStates[Source]`, so it inserts a default state for any source it is asked about. That is why the map had to be mutable. Inside the source file, `Failed`, `Shown`, `Look`, `SetNote`, `ShowState` and the `RefreshEnded` filter all index `FStates` directly. `Streak` uses `try_emplace` on `FStreaks` with the tab's caption. `Forget` has to erase from both maps and from `FPending`.

The cause is twofold. A const accessor creates entries, and one source's data is split across two containers that must be kept in step. A query from a dialog or tooltip after `Forget` would silently resurrect a source. That is probably harmless now, but it is wrong, and it hides mistakes.

I will gather both pieces into one private `TSource` struct and keep one map, `FSources`. The streak cannot simply sit next to the state as a plain member. `TFailureStreak` is built from the tab caption, and `FSources[Source]` needs the struct to be default-constructible. So the streak becomes a `std::optional`, filled in on the first call to `Streak`. That keeps the old behaviour, where the caption is taken when the first refresh result arrives. I could keep two maps and only fix the const accessor with a `find`. But that leaves `Forget` needing to remember both maps, and one map makes forgetting a single erase. Because the map is no longer mutable, the const `State` moves out of line. It finds the entry or returns a function-local static empty `TSourceState`. The non-const overload still inserts, and that is fine for writers. Every internal use in this file goes through `State(Source)` so that all access passes through one place.

On edge cases, the non-const `State` is what `Look`, `ShowState`, `SetNote` and the `RefreshEnded` lambda reach, so those still create entries as before. Only const callers change behaviour. The static empty state is shared and const, so no caller can write into it. After `Forget`, a later `Streak` call rebuilds the streak with the caption the tab has at that moment, not a stale one.

Alongside this, the header drops its `SourceTable.h` include and adds `<optional>`. I should check that nothing relied on the header pulling in `SourceTable.h` indirectly. The notification body now comes from `ChangeSummary(Captions)` in `ChannelMessage.h` instead of the literal "Nowe komentarze: " joined with commas. I need to confirm that the helper gives the wording we want for one caption and for several.

A test should construct the watcher and read the const `State` of an unseen index. It should check that the result is empty and that a later `Forget` and re-query stay clean. It should call `Failed` and then `Forget` and check that a new failure starts a fresh streak. Finally, it should check that `RefreshEnded` passes the summary text to the notifier when no `News` callback is set.